Several sources, including this CLI streams test, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so unrelated edits pick up stray whitespace and line-break churn. The files should be brought to the formatter's layout so that reformatting leaves them untouched, with no change to what any test checks or how the code behaves.

In this test file two statements are laid out differently from what the formatter produces. In StandardInputAndOutputInAPipeline, the ASSERT_EQ on the long shell pipeline has its expected value 0 wrapped onto a line of its own. The formatter keeps that call on a single line, since the whole call, with the 0, fits within the column limit. In FailuresOfTheStandardStreamsAsOfFiles, kSameFile is declared on one line holding the English message and the Chinese text. The formatter breaks after the equals sign and indents the literal on a continuation line. The same kind of drift appears elsewhere, and it probably all wants the formatter's output at once: the aligned trailing comments in the BatchStatus enum, the kSameFile case in RefusalOf, and the initializer lists and long assertions in the printing tests.

I am applying the formatter's result rather than hand-tuning each spot. The aim is that the next run of the tool is a no-op, and hand choices would just drift again. The edge case is the literals containing multi-byte Chinese characters, whose width the tool may measure differently from what an editor shows. So I take its decision as given. Every string must stay byte-for-byte identical, because the tests compare stderr exactly against kNotOpened, kWriteFailed and kSameFile. No new test is needed; the existing suite passing unchanged, and the formatter reporting nothing to rewrite, pins it down.